Nothing checks that printed directory listings keep their columns. Tab stops should fall every half inch from the margin at any printer resolution (300, 600, 1200 dpi), and each entry's name, date, time and size should print on one line. A resolution-dependent mistake would misalign printouts unnoticed.

The PDF test support in tolvane::test can already turn a printed PDF into lines of words per page through pdfLines, with each word's xMin. A printing test, though, needs two more things. First, it must find a given entry's line among the page's lines by its first word. Second, it must judge whether a word's x position lands on a tab stop measured from the margin. I'll take the heading's first word as that margin. Stops are 720 twips, which is 36 points. I'll add lineStartingWith, which returns a pointer or nullptr so the test can ASSERT_NE on it, and onTabStop, declared in the header with comments.

For onTabStop I divide the offset from the margin by 36 and require at least about one stop (stops > 0.5). That way a word sitting at the margin itself doesn't count. The distance to the nearest whole stop, converted back to points, must be under half a point, which tolerates rounding at every resolution. I'll also add the MIT SPDX line to the file. The test should pin down, at each resolution, that the date and size columns are on stops and that each entry reads as a single line.